The per-user ledger of inotify grants in the file-watch code carries its own copy of the per-process record machinery. It locks the account directory, scans it for other processes' record files, deletes records of dead processes, and writes its own record file. This directory-of-records logic is generic, and other parts of the runtime need the same bookkeeping. Keeping a private copy here means two places to fix whenever liveness checks, locking or file handling change. The file-watch ledger should use the shared mechanism, and its grant behaviour should stay exactly as it is today.

Today `regrant` finds the ledger directory and computes this process's name with `process_name(::getpid())`. It then takes an exclusive `flock` on `dir + "/lock"` through a local `LedgerLock` class, which retries on EINTR and gives up on any other error. Next, `granted_to_others` walks the directory with `opendir`/`readdir`. It skips ".", "..", "lock" and its own name, unlinks entries whose process is no longer alive, and reads "instances watches" from the rest with `fscanf`. Finally `regrant` stores the new grant and rewrites its own record with `open(O_TRUNC|O_NOFOLLOW)` plus `write_all`.

None of that directory handling belongs to file watches. The lock, the scan, the skipping of self and the lock file, the pruning of dead records, and the write of the own record are all generic. Only the record format, two counts, is specific to this file. I want that generic part in a shared "core/process_records.h". It offers a lock object, `ProcessRecordsLock`, with a `locked()` query. It offers `read_other_records(dir, callback)`, which hands each live peer's open `FILE*` to the callback. It offers `write_own_record(dir, text)`. With those, `granted_to_others` shrinks to the parse-and-sum callback and no longer needs the `me` parameter. The dirent and sys/file includes can go.

I considered keeping `LedgerLock` and sharing only the scan. But the lock and the scan have to agree on the lock file's name and on which entries to skip, so they belong together. I also considered passing paths to the callback instead of a `FILE*`. Opening inside the helper keeps the O_NOFOLLOW/"re" handling in one place, and it lets the helper skip records that can't be opened. Today such a record just counts as zero, so the result is the same.

Some edge cases matter. When the lock fails, `regrant` must still return early with the grant unchanged. A malformed record still reads as 0 0. `g_ledger_file` is still set to `dir + "/" + process_name(getpid())`, probably because exit cleanup unlinks it. The shared helper must build the same path, or cleanup will miss the record. I need to confirm that `write_own_record` names the file by `process_name(getpid())` and truncates on write. Otherwise a shorter record would leave stale trailing digits behind. The shared module also needs to own `process_alive` and `process_name`, or at least reach them. I still need to check where those live now and whether anything else in this file uses them.

Tests should pin down several behaviours. Records from other live pids are summed per kind. A record named for a dead pid is removed and its grant returns to the pool. The process's own record and the lock file are ignored in the sum. A garbage record contributes nothing. After `regrant`, the own record holds "instances watches\n" at the current grants and sits at the path stored in `g_ledger_file`.